When the section points RND file is written, the 8-column name field can split a double-byte CP932 name. The orphaned lead byte then swallows the blank before the X value. A tab or other control character in a name also goes out as-is and can break the line. Names should be cut only at whole characters, with control characters written as blanks, as the other RND writers already do.

FormatSectionPointsRndText writes each centre line with "%-8.8s". That truncates the section name at exactly 8 bytes, with no regard for CP932 character boundaries. If byte 8 is a lead byte, a reader pairs it with the next character, which is the padding blank, so the X column shifts. Control characters pass through unchanged. The random-text writer already fixes both problems with a file-local NameColumns helper. The RND point writer has its own inline copy of the same logic for 10 columns.

I'd rather not add a third copy. I'll move that logic into a shared RndNameColumns(name, size, width) declared in the RND file header, and use it from all three writers. Here I'll format with "%-8s" so the shorter cut gets padded. A test should check a name cut before a split character (padded with a blank), a name that fills exactly 8 bytes, a tab becoming a blank, and the X column starting at byte 8.